When the engine restarts, it runs again every indexing job an earlier engine left unfinished, including the one that was running when it stopped. If that job is what brought the engine down, for example a PDF that exhausts the reader, the engine crashes again on every start. A job that was running when the engine died should fail and not run again. A job that is interrupted only because the engine is stopping normally should wait and run at the next start.

Today the header says the destructor finishes the running job's current page and then stops, with queued jobs left in the database. At construction, whatever `unfinished_jobs()` returns goes back into the queue, and that probably includes jobs still marked "running". So a job that was running during a crash starts again. I plan to fail those first at construction, through a store call that marks jobs left running as failed with a fixed reason the UI can show. That reason is a named constant in this header, "The engine stopped while this job ran". If the call fails, I only log it and go on loading the queue.

A clean shutdown must not count as a crash. So the worker's stop request becomes part of both stop checks: the PDF page progress callback and the project runner's `stopped`. I add a private `shutting_down()` that reads the thread's stop token. When a run ends without a result because of shutdown, the job goes back to "queued" with a waiting detail. For a PDF, the paper's index status also goes back to "queued". The erase check still comes first. The destructor comment has to say the job stops at its next page or file. Tests should cover three cases: a job left running fails once at start and is not rerun, a stopped engine requeues its job, and the requeued job runs on the next start.